Checking whether a path exists, or whether it is a directory, is written out separately in many places. Some spots use the standard filesystem library with error codes, and others call stat directly. Each copy handles empty names and directories a little differently. I want one shared answer to "is this present", "is this a regular file" and "is this a directory", so every reader behaves the same way.

In this reader, open_for_reading asks std::filesystem::is_directory (with a discarded error_code) before calling fopen. alpha_file calls std::filesystem::exists on the trimmed name and, failing that, on a copy with backslashes turned into slashes. Elsewhere the same idea is copied over and over. There are local file_exists and file_present helpers built on std::filesystem::exists plus an empty-name guard. read_calibration has an inline empty-or-missing test. There are also stat-based checks that reject directories. These are two meanings that look alike: "something is at this path" and "a non-directory is at this path". I plan to put both, plus a path kind query, in a foundation/core/file_system header. Each caller gets the meaning it already had. Callers that used exists get path_present, the stat callers get file_present, and the directory test becomes path_kind(path) == PathKind::directory.

Several callers drop their own empty-name guard, read_calibration among them. So path_present must report an empty string as absent, and errors must count as "not present" rather than throwing. alpha_file keeps accepting a directory at the existence step, as before. Tests should cover an empty name, a missing path, a directory, and a regular file for each query, plus alpha_file's backslash fallback.